The reference helpers in the distance-engine tests take row pointers by indexing into a std::vector and taking the address of the element. When a standard library with checked indexing is used (hardened or debug-iterator builds), this can trip a bounds assertion and abort the test run. It happens whenever the computed offset equals the vector's size, as with an empty matrix or a zero dimension. The tests should run cleanly under such builds and produce the same expected values, so that hardened CI configurations can check the engine.

Several reference routines build a pointer to row i of a flat matrix with an expression like &data[static_cast<std::size_t>(i) * dim]. These are literalSearch, literalKmeans and the expected-table loops in TablesHaveTheBitsOfSquaredDistanceOnEveryTarget. They pass that pointer to literalBoundedDistance or literalSquared. Semantically they only need a start address. But operator[] is an element access. With checked indexing, an index equal to size() counts as out of range even though no element is ever read. If a test case has an empty matrix or dim of zero, the offset is probably 0 on an empty vector, and the assertion fires before the distance code runs. Without checks this is technically undefined behaviour that happens to work.

The fix I want is pointer arithmetic on the buffer itself, data() + offset. Forming a pointer up to one past the end is well defined, and data() on an empty vector may be null, but null plus zero is allowed. The other obvious form is to guard each call with a size check or to skip the degenerate cases. That would change which cases run and clutter the loops, while the helpers already cope with a zero-length row. The rest of the file already passes mat1.data() and table.data() to pairDistanceMatrix, so this also makes the style consistent.

For non-degenerate inputs the pointer values are identical to before. The expected tables and the search and k-means references therefore produce the same bits, and the sameBits comparisons keep their meaning. I'm changing every row-pointer site in these helpers: the data-row pointer in literalSearch, both the asymmetric and symmetric expected loops, and the data/center pointers in literalKmeans. Fixing only one would leave the same abort elsewhere. Other test files that use the &vec[offset] pattern probably need the same treatment, and that still needs a look.

As a check, the existing suite should pass unchanged in a normal build, and also in a build with library assertions enabled. If the case table doesn't yet include a zero-dimension or empty-matrix case, adding one would make the distinction visible.